A few window callbacks still build their own call context inside the function body, and several callbacks call other callbacks (take-over, show-standard, OK, save device) as plain three-argument functions. Those callees are moving to receive their context from the caller, the way most callbacks here already do, so the direct calls no longer fit them. Every callback in this area should get its context the same way, including when one callback runs another. The nested callback should get a context for the widget it actually runs on, taken at the moment it is called.

Most callbacks in this file already take a WindowCallContext& as their first parameter. CB_4_700_DvFctShowToggleContainerMotor is the exception: it takes only widget, event and user data, returns early on a null widget, and only then builds WindowCallContext call(widget) itself. Elsewhere the file calls other callbacks directly with the three-argument form: CB_DvFctTakeIt and CB_DvFctShowStandard from CB_4_200_StartMotorCalc, CB_DvFctOK from CB_4_200_CallTypedMotorData, and CB_SaveDevice from CB_4_200_ExitEncoderOffsetDetection. CB_CallDeviceWindow is already invoked through WithCallContext, which builds a context for the given widget and forwards the rest. Once those callees take a context parameter, the direct calls stop compiling, so I route them through WithCallContext too.

I could pass the outer call straight into the callee instead, but I don't think that is right. In StartMotorCalc the show-standard call runs on frame.get() after several waits, not on the original widget. Its context should belong to that frame and reflect the state at that point, not the one the outer callback captured at entry. The same goes for CB_SaveDevice, which runs after a question that lets events run. A fresh context per nested call keeps each callee's Setup() and Unchanged() checks tied to its own start. The outer checks, such as the call.Unchanged() test right after the take-over, stay as they are.

For ShowToggleContainerMotor I change the signature to take the context and drop the local construction. The callee's context is now built by whoever calls it, before its own null-widget check runs. So I still need to confirm that the dispatcher, or the context constructor, copes with a null widget. The table or registration that maps this callback's name to the function probably has to use the context-taking form as well, and that needs a look. The other callers of the converted callees across the project need the same wrapping; the sibling files are getting the same treatment.

A test should check three things. With a setup window open, the toggle callback still shows the motor-kind containers, and with no setup it returns 1 without touching anything. StartMotorCalc still shows the standard values on a frame that is still open and online after the waits, and does nothing when the frame is gone. The save in the encoder-offset exit still happens only on a yes answer.